Symbols whose grid fits well still fail to decode when a module is misread because the binarised image loses it. This happens with faint print, uneven shadows, or a threshold that is slightly off. The reader then gives up on a grid that is otherwise good. When reading from the bit image fails, the reader should fall back to the picture's grey levels for that same grid. This recovers photos that are lit unevenly or printed faintly.

Today readSymbolsIn samples each fitted grid with sampleGrid from the rung's BitMatrix. It then calls readAsSeenOrMirrored, which tries the modules as seen and then transposed. A wrong module from binarisation is never corrected, because the grey levels are gone by that point. I want a second read of the same grid: sample each module's grey at its centre and compare it against the mean of its 7×7 neighbourhood. That threshold follows shadows module by module. I prefer this to adding another binariser rung, because a new rung would redo finder search and grid fitting just to fix a handful of modules. I'll wrap both reads in a readGrid entry point next to gridCandidates. readAsSeenOrMirrored becomes private to it and now returns nothing for empty modules, since the grey sampler can also give up when too many centres fall outside the picture.

The sampler needs the grey image that matches the rung's coordinates. The half-size rung binarises a shrunken copy, so Rung must keep that copy, and greyOf chooses it over the full picture. Only the half-size Rung construction needs the extra field. Inverted attempts must pass `inverted` so that light modules count as dark. Tests should cover three cases: a shadowed symbol that only the grey pass decodes, the half-size rung reading from its own grey image, and an inverted symbol.